When the user closes the window during a capture, the program today ends the process abruptly. The capture thread is never joined and the serial port is never closed, and on Linux this can leave the tty marked exclusive for other programs. Closing the window in both the Qt and Win32 builds should shut the capture down cleanly and release the port, without hanging.

Right now both mains hand the loop's status to EndProgram, which flushes stdio and calls std::_Exit. The comment gives the reason: some back end might be unable to end a pending wait (a real port under Wine), so nothing is joined. The cost is that the capture thread dies with the process while it may still be writing. The port is never closed properly, and a Linux tty stays marked exclusive afterwards. DestroyForm already exists and deletes the form logic first, which stops capture without an "Остановлен:" line, joins the thread and closes the port. That is the orderly path, and the tests already use it.

My premise is that every back end's wait can now be ended, so joining on exit cannot hang. That still needs checking under Wine before I rely on it. If it holds, EndProgram goes away, along with the cstdio and cstdlib includes it needed. Both mains then store the status, call DestroyForm1 and return the status normally. The comment on DestroyForm becomes the single description of shutdown. A test should close the form mid-capture and confirm that the thread is joined, the port is reopenable, no "Остановлен:" line is written, and it finishes promptly.